When I press OK in the settings window after merely touching the card lists, the program stops both decks and the acervo, even if I end up choosing the card that is already in use. It also stops them before asking whether to exit, so cancelling the exit leaves everything silent. I want a real device change to be detected by the card actually in use. The music should keep playing while the question is asked, and after a cancel.

Today BitBtn1Click treats any interaction with the combo boxes as a change. It relies on devices_alterados alone. When that flag is set, it stops deck A, deck B and the acervo itself, then shows the "O Velarix precisa ser Fechado para ser Atualizado" message and calls m->close(). So picking a card and then picking back the original one still stops the decks. Worse, the stop happens before the operator gets the exit confirmation, so a cancelled exit leaves the broadcast dead.

I'll compute a `mudou` flag before the device numbers are overwritten. It is true only when devices_alterados is set and a list with a selection holds a name other than the card in use: ComboBox1 against deck A's channel device, ComboBox2 against device_cue. The comparison uses names, not indices, because cards can come and go while the program runs and their numbers may shift, while their names stay. A new helper, placa_em_uso, asks the audio engine for cardInUse. It falls back to deviceDescription when the device isn't open. That fallback now queries the backend afresh rather than a cached list. A list with nothing selected doesn't count as a change. It still keeps the saved card, as before. I'll drop the explicit stops and leave stopping to the close path, which probably stops the decks only after the operator confirms. That still needs a check.

The test should pin down three things. First, Down then Up on ComboBox2 asks nothing and leaves deck B playing. Second, a genuinely different cue card shows both messages while the music still plays. Third, after Cancel the console stays visible, no ini is written, and deck B keeps playing.